The global options are listed in two places that can drift apart. The parser knows each option's name and value placeholder, but the help screen's "Options:" block is a separate hand-written paragraph with its own names, padding and descriptions. Adding or renaming an option means editing both, and the help can quietly go stale. The option list should be the single source for the help text, which should read as it does today.

Today GlobalOptionNames holds only a name and a value placeholder for each of the eight options: --lang, --ini, --main-ver, --trace, --json, --beep, --help and --version. PrintGlobalOptions prints one literal string that repeats those names next to their descriptions and hand-aligns them into a column. Nothing ties the two together. I'll give OptionName a help field, defaulted to empty so any other brace-initialised lists still compile, and fill it in for each global option with the current description text. PrintGlobalOptions then loops over GlobalOptionNames and builds each line itself. I'm choosing this over a separate map from name to description because that would just move the duplication somewhere else.

The edge cases are layout. The name plus value has to be padded to a 15-column field so the descriptions line up where they do now. The --lang text carries its own continuation line with fixed indentation, and I'll keep that embedded newline. If a name is 15 characters or longer it needs at least one space before the description. The --ini description used to be split across two source strings, so I need to check it still comes out as the same single line. A test should compare the whole Options block against the expected text.